A schedule's number of rounds is stored only as a single "two rounds" yes/no flag, so nothing can describe more than two passes. The main window should keep working unchanged while schedules instead carry a round count, so later work can offer more rounds.

At present, generateSchedule builds the ScheduleOptions from two booleans, the "Два круга" box and the HTML export box. The export actions in wireScheduleCommands pass shownSchedule_->twoRounds() as a second argument. The options struct now holds an integer rounds, defaulting to 1 and documented as at most kMaxRounds, and the schedule probably reports rounds() instead of twoRounds(). So the window has to follow. The box maps to 2 when ticked and 1 when not. Both ExportsWindow member pointers still take a bool, so I pass rounds() > 1. That keeps today's behaviour for one and two rounds without reworking those signatures here, though a third round would be treated the same as two.

I am not adding a rounds spinner yet. The check box stays the only input, so kMaxRounds cannot be exceeded from this window. Tests should check that a ticked box gives a schedule with rounds() == 2 and an unticked one gives 1. They should also check that the exports from a two-round listing still say two rounds.